The reference-trace behaviour is split across two separate test cases, one for how the trace is drawn and clipped and one for how its label names its scales. These belong to one feature and should be checked together in a single test whose name says so.

Today one test checks that the reference trace is drawn to the live scales. It covers the same-scale case, clipping at the screen, and an unknown scale falling back to the reference as it was taken. A second test builds a ScaleTables and a common::Waveform with DsoParam set for 1 ms/div and 2 V/div, then checks the label. The waveform-output tests in the other file are being folded the same way, with the PDF and picture checks sharing one fixture. This probably follows the same aim: fewer, fuller test cases per feature.

I fold the label checks into the drawing test under a comment, and rename the test so that its name lists all three properties. The assertions themselves stay the same. The merged test must still pin the clipped end point and the labelled scales. Because tables and wave are now declared in the larger body, I need to check that neither name clashes with a local already declared there.